On the desktop build, the main window ignores what the desktop does to it as a whole. When another window comes to the front, a playing lesson keeps playing. When the window is restored or raised, it may not be fully redrawn. The keyboard does not go reliably to the open look-up box. Theme or orientation changes, exit requests and mode-switch requests also go unanswered.

The window should behave as it does on the original platform: pause when it goes to the background, redraw everything when it comes back, and handle the rest.

The main window handler currently treats WM_PAINT and the other messages in its switch, but it has no case for activation, focus, setting changes, the exit request or the mode switch. The Qt side now delivers WM_ACTIVATE from changeEvent, WM_SETFOCUS from focusInEvent, and WM_SETTINGCHANGE on theme or orientation change, so the handler needs to answer them.

On deactivation I reuse the power watch's path, HandleCommand with kCommandPauseAudio, so there is one pause route rather than a second one. On activation I set redrawMask to kRedrawAll and return through Repainted. If MainWindowVisible reports the window hidden or minimised, I first show the current bar and call ShowMainWindow, which now restores a minimised window.

The look-up box no longer acts as the window's focus proxy, so WM_SETFOCUS must route focus itself: to the edit when it exists, otherwise to the main window. WM_SETTINGCHANGE returns 1, since the layout is fixed. WM_EXIT_APP destroys the window, like the exit command. WM_SWITCH_MODE passes the low byte of wParam to SwitchMode and repaints on success.

A test should check that deactivating a playing lesson pauses it, as the power test does, and that reactivating a minimised window shows it again.